The evaluator reports each failure as a fixed Czech string. Every consumer, such as the command-line texts, has to match those strings to find out which failure happened, and only then translate it. That is fragile, and it depends on the exact spelling, including the misspelled "Děleni nulou". Failures should be identified by kind, not by text. The evaluator's own Czech wording must stay available unchanged, and there must be an English fallback for any message that has no translation.

Today the header defines nine string constants, from LogarithmMessage through ForbiddenCharMessage. The first seven are domain failures and the last two refuse a formula outright. Evaluate writes one of them into a std::string ErrorText. The CLI keeps a table keyed on those pointers' contents and compares strings to pick English or corrected Czech. The robustness test keeps a std::set of the nine texts. Because the text is the identity, the misspelling has to be kept forever, and every reader compares strings. Evaluate should report a std::optional<MessageKind> instead. The evaluator's strings then stop being identifiers and become just one rendering.

I considered keeping the constants alongside the enum. That would leave two sources of truth, so instead the header includes MessageKind.h and exposes EvaluatorText(kind). It returns the historical Czech text for the Domain and Refused kinds, "Děleni nulou" included, and null for any other kind. The robustness test can then check for non-null instead of set membership. UntranslatedText covers the case where no language has been chosen yet: it returns the evaluator text for the evaluator's own kinds and English for everything else, which suits plain report lines and windows without a translation. The CLI table, the Evaluator tests, and probably the GUI code all need updating to use kinds. The tests should check the exact kind for each formula and pin EvaluatorText's nine strings verbatim.